BankGrid's drag-enter and drag-move handlers each carry their own copy of the check that decides whether a drop is accepted. The grid should take only program drags and ignore text or files from elsewhere. That rule should live in one place, so the two handlers cannot drift apart.

Today BankGrid::dragEnterEvent and BankGrid::dragMoveEvent each test the same condition. They accept with a CopyAction when markerDropped is set and ProgramDrag::marker finds a non-empty marker in the mime data, and otherwise they ignore the event. Both copies match now, but any later edit to one would let enter and move disagree. Qt would then show a drop cursor on entry and refuse it on move, or the reverse. QDragEnterEvent derives from QDragMoveEvent, so the enter handler can hand its event straight to dragMoveEvent. That way the rule exists once. I prefer this to moving the condition into a separate helper, because it is the smallest change. I'll also add a short comment on the move handler saying program drags are taken and outside text or files are not.

Behaviour should not change. A test should check that a drag carrying a program marker is accepted as a copy on both enter and move. It should also check that plain text or file URLs are ignored on both, and that nothing is accepted when markerDropped is false.